Every place that saves a file (channel files, converted JSON, PDF reports, INI settings, and the simulator's image and stats output) carries its own copy of the atomic-save logic. The copies report errors differently, and one never checks that all bytes were written. Saving should go through one shared path. It must keep an existing file whole when the save fails and refuse clearly when the target is a folder, FIFO or device. Failures should be reported the same way everywhere.

In the simulator's main, a local writeFile helper opens a QSaveFile, writes the bytes and commits. On failure it returns PathFileAccess with an English "cannot write %1: %2" message. It serves two callers: the save lambda, which writes ChannelFile::format of the machine image to savePath, and the stats output written to the path given by statsOpt. Both set exitCode to kFailure and print the description. The same pattern is repeated in SaveChannelFile, the convert command's writeState, the PDF report writer and WriteIniString, and each differs slightly. WriteIniString never compares the byte count written. The report writer uses a separate cannotWriteFile text. None of them checks whether the target is a regular file.

I will drop the local helper and call the shared writeFileAtomically from config/safe_file.h at both sites, leaving the error handling around each call unchanged. Keeping a private copy here would just recreate the drift. A thin wrapper would add nothing, because the shared function already returns an Error. The message text will now come from the shared helper, probably the ErrorText wording, and no longer from the English string. Pointing --stats at something like /dev/stdout probably now fails with the not-regular-file error, and that still needs a look. Tests should check three things: saving onto a directory path sets the failure exit code, a failed save leaves an existing image file intact, and a normal save writes exactly the formatted bytes.